When a player stands chest to chest with an opponent, the step is turned into a side step around them instead of a step forward. The side step's duration and time control are still worked out as if the original, limited step were being taken. So a small aside can get the timing of a large move, or the other way round. The timing should come from the step that is actually taken, measured against the previous step. That keeps a quick aside quick and gives a foot swinging outwards the extra time it needs.

In the Step constructor, the requested size first goes through the limits, including the near-opponent clamp on y. Then `sideStepAroundOpponent()` may return a nonzero aside. In that case `mSize.y()` is capped at zero and `mSize.x()` is overwritten with the aside. `mSizeAcc`, the change from the previous step, is left as it was computed for the limited step. The duration and the time control further down use that change, so they describe a step the robot never makes.

The simplest fix is to recompute `mSizeAcc = mSize - preSize` inside the aside branch, right where `mSize` is replaced. Both components have to be covered, because y is also altered (clamped to at most zero). I could move the aside decision ahead of wherever `mSizeAcc` is first set, but the aside depends on the limits having already been applied to y. Reassigning in place keeps that order and touches nothing else. I also update the comment there to say that the timing below follows the step taken.

The test should pin down the relation directly: `sizeAcc()` equals `size()` minus the previous step's size, with no previous step counting as zero. It should also pin down the consequences for `getTotalTime()` and `getTimeControl()`. I expect a foot swinging outwards by 0.05 m to take 0.23 instead of 0.2 and to turn time control on, while the same aside across the body takes 0.2 without time control. The opposite feet give mirrored x sizes. After a preceding sideways step to the same side, the aside is only a small change from the previous step, so it should be quick (0.14) and untimed. That last case is not the only one the old code gets wrong, because it would time the aside from the full change of the limited step. Each case resets the test players so opponents from one case do not leak into the next.